When a take is recorded while the model sentence plays, the start of the take that comes from before the learner could hear the model is trimmed by a fixed latency guess. That guess misses the delay before playback actually begins to be heard, so takes start misaligned. The cut should match when the model was really first heard, measured against when recording began.

Today startRecording sets m_trimSeconds from m_playback->outputLatencySeconds() when recording while listening, and takeRecorded cuts that many seconds from the front of the take. That only covers the output device's latency. Any time spent before playModel's audio reaches the output is ignored, and so is any delay between the recording's first sample and the model being asked for. What matters is the gap between the take's start and the moment the model was heard. So I keep a flag, m_listening, and a steady-clock timestamp, m_recordingFrom, taken as recording starts. When the take arrives, I ask the playback for modelHeardFrom(), which the player derives from how much output has actually been heard. I do the lookup at that point because the heard time only exists once sound has come out.

There are edge cases. If nothing has been heard yet, or the heard time is not after m_recordingFrom, the trim stays zero. The existing clamp to the sample count still applies. The interface swaps outputLatencySeconds for modelHeardFrom, and the practice takes and engine need to forward it. The fake playback in the tests stamps a heard time `latency` seconds after playModel. A test should check that a listening take loses about that much from its start, and that a plain take loses nothing.